The command-line tool handles encrypted archives and progress differently from the rest of the application. Today `x` on an archive with an encrypted entry and no password extracts everything else and reports that one entry as PasswordRequired, which leaves a partial extraction behind. On a terminal the password is asked again on every run over the same archive. The progress line also uses its own format instead of the application's wording.

The CLI should follow the shared extraction workflow. An extraction that needs a password it cannot get should stop before writing anything and tell the user to give the password with -p. Testing without a terminal should still report the encrypted entry by name. On a terminal the password should be asked at most once per archive for the whole run. The progress text should match what the application shows.

Today the CLI runs its own extraction and test loops. An encrypted entry with no password is simply one more per-entry failure, so `x` exits with kExitSomeFailed, writes good.txt anyway and prints "locked.txt: PasswordRequired". On a terminal the password is asked through the console. The existing test accepts that a reader that cannot decrypt is not asked again. That works only because the prompt result is dropped afterwards, not because it is kept per archive. The progress line is built by hand in the "% 1/2 " form.

I want the CLI to stop having its own policy and go through the same front-end interface the application's workflow already calls. That interface is a progress dialog, overwrite and password questions, message display, a test report and a failure list. A console implementation of it gives the CLI the workflow's rules for free. One rule is that an extraction needing a password it cannot obtain is abandoned before anything is written. Another is that a password given once is remembered for that archive. The console side only decides how to ask. Off a terminal it returns an unaccepted reply, so there is no prompt. The overwrite question follows the existing all/skip options, and without a terminal it skips while noting that it skipped unasked.

The alternative would be to patch the existing CLI loops: pre-scan for encrypted entries, add a password cache, and reword the progress line. The code already has the shared workflow and its progress dialog, though. Duplicating their decisions would let the CLI and the application drift apart again, which is exactly what happened here.

Edge cases are the main thing to get right. With -p given and a reader that cannot decrypt ALZ encryption, extraction should proceed and report "locked.txt: UnsupportedFormat" alongside the refused path traversal entry, with 2 errors. The existing mixed test therefore needs -p, or it would now stop at the password step. `t` without a terminal still reports PasswordRequired per entry and never asks. `l` never asks. `-p` never asks, even on a terminal. On a terminal without -p the user is asked once. A second `t` on the same archive in the same run must not ask again. I need to check where that memory lives, probably in the archive context the decoders already receive. It must be scoped to the archive so it does not leak to other archives. The message on the extract path has to mention -p, because a user who is not at a terminal has no other way to supply the password.

The progress text now comes from the shared dialog, so it uses the application's localized wording, "테스트 중: 1 / 2" after the percentage. It must still appear only when stderr is a terminal and not with -q. The console dialog is created with !quiet_ for that reason, and its terminal check probably still needs a look.

The tests should pin down several things. First, `x` without a password exits with kExitSomeFailed, prints the -p hint and leaves good.txt unwritten. Second, the mixed archive with -p reports the refusal and UnsupportedFormat by name while good.txt extracts. Third, the secretsAsked count is 0 for list and -p, 1 after the first prompted test, and still 1 after a second test. Fourth, the new progress string appears.